The error-log link in the window only looks for the stamping error log in this copy's own program folder. Often the worker service writes that log elsewhere, in its own folder. The link should then find the worker's log, and the operator should be told why when neither exists. The worker's folder should also be settable in the local configuration.

Right now this file holds kCarpeta_Ejecutable_Instalado ("/usr/bin") and kCarpeta_Programa_Instalado ("/var/lib/facturador") as private constants in an anonymous namespace. They are used to decide that the installed program works on the package's folder. I want the configuration code to work out the worker's folder too. That logic is Carpeta_del_Servicio: the Carpeta_Servicio setting read from local.dll comes first, then the package folder when the executable sits in /usr/bin, then this copy's folder. So both constants move into Configuracion.h as inline constexpr, and this file includes that header. Keeping a second copy here would let the two drift apart. The comment here now points at the shared constant instead of restating the paths.

Whatever in this file still uses the constants needs to compile against the header versions. Nothing about them should change, and FACTURADOR_CARPETA stays local here. The test should check the order in which the link looks: the program folder's log first, then the worker's. It should also check the warning text that names both paths when neither file exists.